The shader dump parse checks that every offset and size stays inside the file, but it never checks whether regions overlap. Global variable values and the vertex/pixel shader handle tables are written after loading. A crafted or corrupted dump can point one of those at a name's terminating zero, at a token stream, at a record table, or at another writable area. Such a dump passes the parse, and later writes then break data that was already validated. A dump like this should fail the parse. Its writable areas must not share any byte with other checked content or with each other.

Today `DumpChecker` answers one question per item: does it fit in the file, with the right alignment? `range` handles the bounds, and `slice`, `value` and the pass-state check all build on it. `check_dump` runs the section table through the `elem_size` loop and then checks intervals, names, globals, the variable map and classes. None of these steps records what it validated. Two regions that each pass on their own can still sit on the same bytes, and nothing notices. That is harmless for read-only data, but not for bytes that run-time code writes. Global setters write through `valueOfs`, and the `SHD_VS_HANDLES` and `SHD_PS_HANDLES` sections get filled with handles. A write there can wipe out a string terminator that `name` relied on, or a structure the parse already accepted.

My plan is to have each check remember the byte range it accepted and mark whether that range is written later. When the parse finishes, I compare all the ranges. I'll give the checker a pointer to a vector of begin/end/writable triples and a `keep` helper that skips zero-length ranges. `slice`, `name`, `value` and the pass-state check call `keep` once their own checks pass. `check_dump` also keeps the header (16 bytes plus 8 per section), each fixed-size section, and interval bounds when `boundsOfs` is not `NO_OFS`. For a name, the kept length runs through the terminator that `memchr` found, because the terminator is the byte that matters. `value` gets an explicit writable flag. It is true for globals and false for class-variable defaults, which are only read. Among the sections, only the two handle sections are writable. I'm fairly sure the token-stream data is covered by one of these kept ranges, but I still need to confirm that against the token checks.

For the comparison I'll sort by begin and do one sweep. A byte-per-file bitmap would cost memory proportional to the dump, and pairwise checks grow quadratically with the number of names and values. The sweep keeps two running maxima: the end of every range seen so far, and the end of every writable range seen so far. A writable range fails if it starts before the overall end. A read-only range fails only if it starts before the writable end. Read-only ranges may still overlap each other. Shared names or nested slices are legitimate, so the rule is deliberately lopsided.

On edge cases: when two ranges share a begin, the sort may put either one first, and both orders still fail if either is writable. That holds because kept ranges are never empty. `keep` narrows the 64-bit sum to a 32-bit end only after `range` has accepted the offset and size, so the end cannot wrap. Sorting a vector through a const member function works because the vector is reached through a pointer, which keeps the existing const signatures unchanged.

The final `return true` in `check_dump` becomes the sweep's result. Every earlier early return stays as it is, so the overlap check only runs on dumps that pass everything else.

Tests belong in the broken-dump table and should cover each kind of clash. One global's value moved onto the word holding a variable name's terminator. One global pointed at another global's value, which needs at least two globals. One global value pointed at the class records. The PS handle section moved onto the start of a PS token stream, with an assertion that the handles stop short of the end token, so the failure really comes from the overlap. Finally, the two handle sections placed on top of each other. The existing valid dumps must keep parsing, which confirms that legitimate read-only sharing is still allowed.